The benchmark file measures a small getBool: round trip through the IPC facility and through the whole service, beside a raw Unix-socket ping-pong of the same sizes. Nothing measures large payloads, though. A setObject: call that carries a big data blob reaches the other side in many pieces, and we have no number for what the facility costs there compared with pushing the same bytes over a bare socket. I want the same run to report big-value throughput for the facility and for a raw socket, at a few sizes from tens of kilobytes to a few megabytes, so the overhead is visible.

The file now has BM_RawSocketPingPong, which trades small fixed messages over a socketpair, and the IPC getBool benchmarks, which go through IpcCenter. All of them use short messages that fit in one write. Large values take a different path: the kernel splits them, the reader has to keep reading until everything arrives, and any copying or framing in the facility grows with the payload. None of that is measured today, so the header comment should also say that big values are benchmarked beside the same bytes sent raw.

I am adding a pair of benchmarks at matching sizes, 64 KiB, 1 MiB and 3 MiB. The IPC side stands up a server in a test::TempDir, registers a "setObject:" handler that just returns Value(true), and then calls it over and over with a dictionary holding a key and a Data of the requested size. If runServer() fails I call SkipWithError so the run does not report garbage. The raw side sends the same number of bytes one way and a short answer back, sized by replySize() so it matches the ping-pong baseline. I considered growing BM_RawSocketPingPong with an argument instead, but that benchmark is symmetric in spirit, and a large value is one-way bulk plus a short acknowledgement, so a separate function is cleaner to compare.

On edge cases: a single write of megabytes into a stream socket can return short, so the sender loops until everything is sent and stops if write returns zero or less. The sink thread uses readExactly for the full request and stops when it fails, which is what happens once the main thread calls shutdown on its end. Only after that do I join the thread and close both descriptors, otherwise join would hang. Both benchmarks use UseRealTime, because the work happens across threads or processes, and SetBytesProcessed of iterations times the size, so the output shows throughput that can be compared side by side.

There is nothing to check beyond the benchmarks running cleanly. The useful check is that both run at every size without skipping, and that the raw figure works as an upper bound for the IPC one.